The command-line calculator only ever prints a result as a decimal rounded to the chosen number of significant digits. So 1 / 3 + 1 / 6 comes out as 0.5, and values such as 1/3 come out as a rounded decimal, even though they are exact fractions. Users who work with ratios want a way to ask the tool to print such results as fractions ("1/2"), with a decimal still printed when the value is not exactly one. The option should be called --fracciones, be listed in the help, and be off by default so that current output does not change.

Today the tool's Calculate runs calc::RunCalculation with the notebook lines, the expression and the digit count. On success it writes r.resultLine, which is the expression text, " = ", two blanks and the decimal value text. CalculateLines calls Calculate once for each line of standard input, and main calls one or the other depending on whether an expression was given. Nothing on this path asks for an exact value, so the decimal is all the tool can print.

The engine side now supports this. RunCalculation and CalculateWith take a `fractions` flag. When it is set, CalculateExpression computes an exact TFraction from the parse tree, reading the notebook's numeric values from their texts, and stores it in TCalcOutcome::fraction. calc::ResultLineShown(outcome, TValueShown) builds the line with the decimal, the fraction or the mixed number, and falls back to the decimal when there is no fraction. My work in this file is to expose the option and pass the flag through. I add a `fractions` field to Options, false by default, parse `--fracciones`, thread the flag through CalculateLines and Calculate into RunCalculation, and print with ResultLineShown, using Fraction when the flag is on and Decimal otherwise.

I could instead format the fraction here from r.value, or read r.fraction and build the text myself. But the header already provides ResultLineShown, so going through it keeps the tool's output identical to the line format used elsewhere and keeps the "no fraction, so decimal" fallback in one place. I won't expose the mixed form or NextShown's cycle. A command-line run prints once, and the help text only promises fraction output. I also pass the flag to RunCalculation rather than always computing the fraction, so runs without the option pay nothing extra and behave exactly as before.

On parsing, I accept the option only without "=", the same way --degrees and --radians are handled. Anything like "--fracciones=x" then falls through to the unknown-option error. When the flag is off, Decimal gives what resultLine gave before, which is probably byte-identical, but I should check that ResultLineShown with Decimal really matches ResultLine. Errors are unaffected, since the fraction is only looked at in the success branch. Whether irrational results, trig results or random draws yield a fraction is decided by ExactFraction, not here.

Tests should check the help example: "1 / 3 + 1 / 6" with --fracciones prints "1/2" after the two blanks. An inexact result, such as a square root of 2, should still print a decimal with the flag on. The same expressions without the flag should print exactly as before. The flag should apply to every line read from standard input, and to notebook variables defined from fraction-valued texts. "--fracciones=1" should be rejected as an unknown option.